Counting cell values with ValueCounter::add is slow on inputs dominated by long runs of one value, such as level grids and uniform backgrounds. These runs should count faster, and the counts must still match a naive tally for any mix of runs, row sizes and flush intervals.

Right now add takes values in chunks of at most flush_every_ - pending_, counts them four at a time into the part_ tables, and then handles the leftover values. Every byte costs a table increment. Level grids and backgrounds are mostly long stretches of one value, so the loop does the same increment over and over. When SSE2 is available I will load sixteen bytes, compare them against the first one, and when all sixteen are equal add 16 to part_[0] in one step. Otherwise those sixteen go through the usual four-table increments. The existing four-wide loop and the tail loop then pick up whatever is left of take.

The fast path only fires on aligned sixteen-byte windows inside a chunk. Runs shorter than sixteen, runs that straddle a window boundary, and chunk boundaries set by flushing all have to come out exact. The current test uses mostly short random values, so it seldom exercises the equal-block branch. I will add runs of every length from 1 to 70, with random values, starting at position 4000. The existing sweep over flush intervals and row splits will then check those runs against the naive count as well.